When the desktop has no viewer to open the how-to-use help, the editor shows the help in a window of its own. Where no window manager adds a close button, that window cannot be dismissed. Pressing Esc should close it, the way it closes an ordinary dialog.

Today TextWindow derives from QWidget and passes the Qt::Dialog flag. That makes it a top-level window, but it gets none of the dialog behaviour. A plain QWidget ignores Escape, so the read-only QPlainTextEdit inside lets the key go and nothing closes. On a bare X session or under a test platform with no decorations, the user is stuck with the window. Making TextWindow derive from QDialog gives Esc-to-reject for free. I prefer that to adding my own key handler or shortcut, since it also brings the usual dialog look and modality handling. I still need to look at whatever else relies on TextWindow being a QWidget, such as the header, how it is shown, and its includes.

The existing test already triggers mnu_Shortcut with PATH pointed at a missing folder and checks the text view. I'll rename the test and extend it to send Key_Escape to the shown text edit. It should then expect shown->window() to be hidden. Sending the key to the child pins down that Escape passes up from the editor to the dialog, which is the path a real user's keypress takes.